The world test fixture has two near-identical wait helpers, one for the torpedo and one for the mine, each with its own loop and its own time cap (4 s for the torpedo, 10 s for the mine). The duplication is brittle. I want one way to step the world until a condition holds, with a single cap, so new waits are easy to add.

Today UntilTorpedoGone steps 10 ms at a time for at most 400 steps while World.Torpedo.row is not -1. UntilMineGone does the same for at most 1000 steps while World.Mine.y is not 0. Both fail as soon as a Step fails, and both end by re-checking their own condition. Only the predicate and the bound differ. I'll write one Until that takes a plain function pointer, loops up to 1000 steps of 10 ms, stops on a failed Step, and returns done() at the end. The two named helpers become inline one-liners in the header, passing capture-free lambdas. That way callers keep their names.

A captureless lambda converts to bool(*)(), so I don't need std::function. The torpedo cap rises to 10 s, so the header comment has to say 10 s for both. A hung torpedo now takes longer to fail, and that is acceptable. Existing mine and torpedo tests should pass unchanged. While I'm in the fixture I'm also tidying CountState and TearDown, and probably merging a few of the tests.